Two test files each define an identical local helper that builds a named probe over a frame range and appends it to a sequence. Keep a single shared definition in the probe test support instead. Also brace the one-line conditional assertion in the selection-moving test, so a failing expectation behaves predictably.

In this test file and in at least one other, the anonymous namespace holds its own copy of AddProbe. It calls RegisterProbeClass, creates an fxProbe from its class description, sets m_name, m_start and m_end, appends the probe to the sequence and returns it. The copies are byte-for-byte the same, so they can drift apart over time. The probe support module already owns RegisterProbeClass and the probe's attributes, so it is the natural home. I declare AddProbe in its header next to RegisterProbeClass and define it in its source file, which now has to include the rvSequence header. Then I delete the local copies. Any other test files that define their own AddProbe probably need the same cleanup, so I need to search for them.

Separately, in MovingInTheListCarriesTheSelection, the statement "if (c.keep) EXPECT_EQ(...)" is an unbraced if wrapped around a gtest macro. gtest macros expand to if/else constructs, so this pattern can cause dangling-else warnings. Adding braces fixes that without changing what the test checks. No new tests are needed. The existing tests that call AddProbe should still build and pass against the shared helper.